The flow tests set up their own world from scratch: a temporary folder with machine and user registry files, an install folder with its e-invoice folder registered in the machine registry, a US English default locale, and the fake spreadsheet, recording dialogs, recording desktop, fixed clock and scripted random. Other fixtures, such as the form-button tests, build much of the same world, with the registry writer under a different name. I want the flow tests to use the same shared test ground as the rest, so every test writes registry values the same way. Flow test behaviour must not change.

Today FlowFixture derives straight from testing::Test and does everything itself. SetUp checks the QTemporaryDir, names machine.reg and user.reg inside it, makes the install folder with an einvoices subfolder, writes that path under platform::InstallKey and InstallPathValue through a public setMachineString, and sets the default locale to US English. TearDown puts the C locale back. The fixture also holds the fakes: FakeAutomation, RecordingDialogs, RecordingDesktop, FixedClock and ScriptedRandom, plus a shownTexts helper that gathers the text of every shown message. None of this is specific to flows. The form fixtures have their own copy, and there the registry writer is called setString, so the same job goes by two names.

I plan to move that common ground into one shared support fixture, which I will probably call testsupport::ToolFixture. It will own the temporary folder, the registry files, the fakes, the locale setup and teardown, a setMachineString writer, and a helper that makes and registers the install folder and returns its path. FlowFixture then derives from it, calls the base SetUp first and keeps installDir from that helper. The things that are truly about flows stay here: the session, the workbook and application the test binds, FormerPrinter, the status lines and the printed-files record. I could instead make FlowFixture derive from the form fixture, since that already has much of this. But that would drag the form into tests that never show it, so a smaller base that both derive from fits better.

Member order matters. session is built from automation, clock and random, and base class members are built before derived ones, so moving those three into the base keeps them ready when session is made. The includes for the registry, installation, the fakes, QLocale, QTemporaryDir and gtest can leave this file if the shared fixture header brings them in. I will check that it really does, rather than count on it by chance. The invoice member holds the Invoice sheet but, as far as I can tell, no flow test reads it, so I will drop it together with the line that fills it. If some test does use it, the build will say so. shownTexts goes to the base, because the form tests probably want it too.

Outside this file, the form-button fixture's calls to setString become setMachineString, both for the attach tool folder and for the test that blanks the install path and the attach tool. Every test then writes the machine registry with one name. The form fixture should probably sit on the same base too, and that still needs a look.

No new test is needed, since this only moves code around. The proof is that every flow test and form-button test builds and passes as before. That means the install path is still registered before a flow runs, the locale is still English while tests run and C again after them, and the status and dialog texts come out word for word the same.